Exporting a report to RTF is slow and uses a lot of memory when cells hold long memo texts. The cost grows far beyond the size of the text: it is copied many times on the way to the file, even when it contains nothing that needs escaping. Large memo-heavy reports should export in time and memory roughly proportional to their text. The RTF output must stay byte-for-byte the same: escaping of backslashes and braces, the line-break word inside a cell, Unicode escapes, and the paragraph settings that blank cells skip.

I start with how a text cell travels through the RTF exporter. TextCell takes the text, runs it through TextToRTF (or TaggedText for HTML-tagged objects), checks whether the memo is blank, and glues the cell together from a chain of `+` operators. WriteLn then converts the line plus kCrLf to code page 1252. Each of these steps copies the whole memo text once or more.

In detail: UnicodeEscapes always builds a new string one character at a time, even for plain ASCII. I assume, and still need to confirm from its loop body, that characters below 128 pass through unchanged. If so, an all-ASCII text can be returned as-is, shared, without a copy. EscapeMarkup appends one QChar at a time into a buffer reserved only to the input's size, so the CR LFs that become LineWord force regrowth. The blank test calls Obj->Memo()->Text().trimmed(), which joins the memo into a new string and then trims it into yet another one. TextCell's concatenation creates temporaries the size of the text. WriteLn's `Line + kCrLf` copies the whole cell again only to add two characters.

I want to keep the structure and remove the copies instead of rewriting the exporter to stream. In EscapeMarkup I scan a QStringView and append each stretch between characters that need changing as one piece. I reserve the input size plus one LineWord per CR. That over-counts a little, because some CRs are not line ends, and it ignores the single extra character added for each backslash or brace. It is a good first guess, and growth still covers the rest. The line-end condition stays exactly as it is: CR, then LF, and not at position n − 2. So the final CR LF of the text stays literal. After a replaced CR, the LF that follows starts the next run, the same as the old code appending it on its own. The blank test becomes QStringView(text).trimmed().isEmpty(), computed before text is overwritten by the RTF conversion. I still need to check that this local `text` really holds the memo's content, so that the test answers the same question as Memo()->Text(). A different join of the lines would not matter, because only whether anything besides whitespace exists counts. The cell is built by `+=` into a reserved string. WriteLn converts the line alone and appends "\r\n" to the bytes, which is what the HTML exporter is moving to as well.

Edge cases: an empty text gives an empty result through the final tail append. A text ending in a lone CR, or in a CR without LF, is copied unchanged. A text of nothing but special characters produces empty runs, which is harmless. When a blank cell is not rich, it still gets its single leading space before the text, and field closing with "}}" and the later trailing-paragraph cleanup stay as they are.

The include of <algorithm> is needed for std::all_of. Nothing outside this file should have to change for RTF, though related exporters and JoinedText get the same treatment in parallel.

A test should export reports with memos containing backslashes, braces, CR LF in the middle and at the end, a lone CR, non-ASCII characters, whitespace-only text, and tagged and untagged objects, and then compare the RTF bytes with those from the current code. A very long memo should export without its time or memory blowing up.